A single download from an address whose host name is not in ASCII, such as one in German or Chinese, is refused today. Browsers reach such hosts by using the ASCII form of the name, and the downloader should do the same. It should also send the path percent-encoded as UTF-8, so that these books can be fetched at all.

At present the download path refuses a URL whose host carries non-ASCII letters. URL parsing is now being taught to hold the host in its IDNA ASCII form, and to percent-encode a UTF-8 path, so RunHttpDownload should probably work without further changes. What it needs is a test that pins the result down on the wire. The hard part is reaching a loopback server under a name like bücher.example, because the real lookup would fail. Rather than fake a name service, I give SocketConnection a SetAddress that connects to a fixed IPv4 address, in the manner of curl's --resolve. The Host line and TLS still use the URL's host. TlsConnection forwards the same call to its transport.

The test serves a plain "200 OK" and sets the address to 127.0.0.1. It downloads "/书.jpg" from bücher.example on the server's port. It checks that the result is kHttpOk, and that the request line begins exactly "GET /%E4%B9%A6.jpg HTTP/1.1". It also checks that the Host line reads xn--bcher-kva.example with the port, which proves the ASCII form reaches the wire.